Every opening of a video through the media graph starts as many decoder threads as the machine offers. Where many graphs are opened briefly, such as in a fuzzing or test harness, that start-up cost adds up. Callers should be able to ask for a single decoding thread. The pictures must stay exactly the same wherever the graph is positioned.

Today VideoDecoder::Open always sets the codec's thread_count to 0, which lets the library pick as many threads as the machine has, with both frame and slice threading. DecoderLimits carries only quietFor and packetsWithoutPicture, and the graph's OpenDecoder builds it from GraphLimits with just those two fields. Nothing lets a caller ask for fewer threads. The simplest route is a boolean in GraphLimits, passed through DecoderLimits, that makes thread_count 1 when it is set. A thread count field would be more general, but the only need here is "one" against "as many as offered", and a flag defaults cleanly to the current behaviour. The harness that builds a constexpr GraphLimits then sets the new third field to true.

The risk is that frame threading and single-threaded decoding differ around reordering or seeking. So the test should use a clip with B-frames (x264 with bf 3 and a short GOP) and compare two graphs, one single-threaded and one threaded. It positions both at frames in and out of order, including backwards seeks, and expects identical buffers at each frame.